The flat src/common directory holds too many unrelated headers in one place: HTTP transport, logging, JSON, and status/metrics monitoring. The same goes for the relay store. Group these headers by concern so the tree is easier to navigate. Every include path that refers to them must keep building.

This dispatcher source pulls in http_sender.h, http_types.h, logger.h and status_page.h straight from src/common, next to cidr.h, error.h and time_format.h. I am moving the HTTP headers into src/common/http, the logging ones into src/common/log, status_page and metrics into src/common/monitor, and the JSON reader and writer into src/common/json. The relay store moves under src/relay/store. cidr.h, error.h and time_format.h are general enough to stay where they are. This is a rename only, with no content change, so every includer has to be updated in the same step. That includes the relay sources, the forgejo clients, the agent, the test stubs and the integration tests. I also need to check the build rules and any header listings, which probably name these files too.

While touching each include block I am re-sorting it alphabetically. In this file that moves event_recorder.h ahead of state_file.h. In the integration test it puts the forgejo and tests/support headers after the dispatcher ones. I am doing this instead of leaving the old order, so the blocks stay tidy after the paths change. The test is simply that everything builds and the existing suites still pass. A stale path would fail at compile time, so a full build also needs to grep for any leftover old include strings.